The measurement tool tests check that recalculation finishes in under a second. They time it with the wall clock, so on a loaded machine they fail even when the tool's own work is fast. The check should measure only the time the thread itself spends on the CPU. The thread CPU time reading already written privately in this file should live in one shared place so the tests can use it too.

This file has a helper class that watches the event loop. On each tick of a 1 ms precise QTimer it reads thread CPU time through a private static threadCpuNs(). That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the tick handler keeps the longest gap, which longestMs() reports. The tests that bound recalculation under 1000 ms use QElapsedTimer instead, which measures wall time. When the scheduler starves the test, the wall time grows even though the tool's work does not change, and the tests fail for no real reason.

I'm moving the clock read into a shared ThreadCpuClock. It gives a static nowNs() and, as a timer object, elapsedMs(). That way the tests and this file use one implementation rather than each copying the clock_gettime call. Here, threadCpuNs() and the <ctime> include go away, and both reads switch to ThreadCpuClock::nowNs(). The longest-gap logic and the nanoseconds-to-milliseconds division stay as they are. In the two test files, QElapsedTimer becomes ThreadCpuClock with elapsedMs(), and the 1000 ms bound is kept. The tests should still confirm that the "неизвестно" result and the bound hold.